The coordinator's test support is spread over several separate fake headers, and each suite that runs an UnlockCoordinator rebuilds the same setup by hand: key records, seeding the passphrase store, requester tables. The shared rig only offers overridable callbacks with fixed defaults (resolve always says interactive "git", verify always fails), and it records nothing about how it was called. I want one rig that holds all the coordinator's fakes, seeded from a path-to-passphrase table. It should answer from tables the tests fill in, record the calls, and be safe to answer from another thread, so the suites stay short and consistent.

Today CoordinatorRig takes a list of paths plus a passphraseOf function. It builds each key with fakeKey, saves through store.save, and then resets saveCalls so the seeding doesn't count. The behaviour hooks are std::function members: resolve always returns interactive "git", verify always returns false, callerName returns nothing. A test that wants different behaviour replaces the function, and afterwards nothing tells it which pids were resolved or how many verifications ran. The manual-executor suite doesn't use the rig at all. It keeps its own secret, key and store seeding and its own requester table, and it includes FakeAgent, FakeClock, FakeUnlockPresenter and MemoryUnlockWindowStore one by one.

I'll have the rig's header define the fakes it needs directly. That gives FakeClock an atomic Date with advance, FakeAgent, a presenter and an in-memory window store, so a suite includes one header. The coordinator suite can then derive from CoordinatorRig and seed it with {{kEd, "ed-pass"}, {kRsa, "rsa-pass"}}. The constructor takes that map. It fills keys with the "SHA256:" + path fingerprint the agent reports and puts the passphrases straight into store.items, so there's no save counter to reset. It also keeps the same map as `accepted`, and verify checks against it. A right passphrase works and a wrong one doesn't, with no per-test lambda. verify also counts calls and moves the clock by verifySeconds, which lets a test make checking slow enough for a grace period or window to run out mid-round.

Resolution becomes table-driven. requesters maps pids to requesters, and an unknown pid gets Requester{"ssh"}, which I expect to be background. A reason turns into an interactive requester under that name unless the found one is remote, the same "remote wins over a reason" rule the resolver tests check. Every call is appended to `resolved`. callerName and the new callerDirectory both come from `finder`, which looks a pid up in a map. The lambda captures the map by reference, so the rig must outlive and stay put for anything holding its dependencies. Dependencies already capture `this`, so that's no new constraint.

The presenter is the delicate part, because the threaded and socket suites answer dialogs from the test thread while the coordinator runs elsewhere. I'll guard the recorded unlocks and prompts with a mutex. reply exchanges the completion out under the lock but calls it after unlocking, since a completion may re-enter the coordinator and come back into showUnlock or showPrompt. Answering twice, or answering an index that doesn't exist, returns false, so tests can assert a dialog was already settled. `open` lists the unanswered calls with their stop tokens for withdrawal checks. `loseDialogs` drops the unlock completion to model a dialog that never answers. I use deques rather than vectors so a reference to an earlier entry isn't invalidated by a later push.

FakeAgent treats `failing` as a set of paths whose add fails, plus the words "remove" and "list". It counts list calls, and `extra` adds fingerprints loaded from elsewhere. It runs only on the coordinator's executor, so it needs no lock. The window store counts saves and clears.

The coordinator suite gets rewritten on top of the rig, with a Replies type that compares equal to a single Response. The threaded and socket suites need to move to the new constructor and field names (`duration` instead of `configuredDuration`), and the old separate fake headers probably become unused and need a look. Tests should pin down that seeding makes the stored passphrases verify and others fail, that a second answer returns false, that the agent failures follow `failing`, and that a reason doesn't override a remote requester.